A request that the board takes long over by nature, such as programming flash or refreshing the flash information, still has only the ordinary answer wait when it goes to the simulator. If the simulator takes longer than that, the request fails with a transfer error even though the simulator is alive and still working on it. Such requests should be waited for as long as the simulator lives. A simulator whose liveness cannot be checked should still get a bounded wait, so that a client never hangs forever.

Today each message has two waits. The mutex wait gives up after simulator_mutex_limit_ms() and the answer wait after simulator_ready_limit_ms(), which defaults to kSimulatorReadyLimitMs. The header comment claims that limit covers the slowest legitimate request, a whole 4 MiB flash write. That is only an assumption about how fast the simulator is. The device layer now gives each request its own answer limit, with kNoAnswerLimit for slow requests, and wait_for_simulator treats a negative limit as "none". The simulator path should follow the same policy and not keep one flat number.

I want a helper, simulator_answer_limit_ms(connection, message). A message with no record gets the ordinary limit. Otherwise I ask answer_limit_ms in sys/answer_limits.h, passing the ordinary limit as the default so test-adjusted limits still apply. One catch: simulator_alive() returns true whenever the connection is not extended. A simulator that does not announce itself can never be seen to die, so an unlimited wait there could block forever. For that case I turn kNoAnswerLimit into max(ordinary, kSimulatorSlowAnswerCapMs). Using max means the cap can never be shorter than the ordinary limit. I could have raised the ordinary limit for every request instead, but that would slow the detection of a hung simulator on every request, not only the slow ones.

The answer wait in this file still needs to call the helper in place of simulator_ready_limit_ms(). The mutex wait stays as it is. I also need to rewrite the header comment.

Tests should check these cases:
- A slow request to an extended simulator that dies partway ends with kErrorDeviceGone within about a slice, not at a limit.
- The same request to a simulator that announces nothing times out at the cap.
- Ordinary requests and messages without a record keep the ready limit.